The round-trip test for a serialized text item spells out by hand the whole routine of writing an item into a byte array and reading it back through QDataStream. That means version 17, a raw pointer, manual deletion, and status checks. The same steps appear again for the re-serialization check and again inside the truncation loop, so the test is long and easy to get wrong. The routine should be shared so the test reads as its intent: write a record, read it back with its status, and compare.

Right now the test builds a QDataStream over a QByteArray, sets version 17 and writes the item cast to TGraphicsItem*. It then opens a second stream with the same version, reads into a raw TGraphicsItem* and only afterwards wraps it in a unique_ptr. The re-serialization check repeats the writer setup, and the truncation loop repeats the reader setup, ending with a manual delete. Four copies of the version setting means one of them can drift, and pairing a raw read with a later delete is fragile.

I plan to pull this into a small shared header next to the tests, probably "../RecordStreams.h", so other item tests can use it too. It would offer one call that writes an item to a QByteArray and one that reads from a QByteArray into a std::unique_ptr<TGraphicsItem> and reports the stream status through an out-parameter. Returning the unique_ptr straight away removes both the raw pointer and the delete. A fixture method inside this test class would be simpler, but other tests probably need the same thing, so a header is the better home. The helper still has to keep version 17 and the same streaming operators so that the bytes do not change.

The test should keep checking the same things as before: status Ok after a full read, the fields copied correctly, and a re-write of the copy giving identical bytes. For cuts at 4, 10 and size−1 bytes it should check that no item comes back and that the status is not Ok. The helper must still return the status even when it hands back a null item.